Loading a form text has two gaps. First, when a stored value cannot be converted or accepted, the load fails with a bare "Type mismatch" or "Invalid property value", and nothing says which entry or line caused it. Examples are a non-numeric _Width, a Min of "abc" or an out-of-range BackColor. The text's own structural errors already name their line, and value errors should read the same way. Second, a small form text can ask for any number of controls, or for several maximum-size surfaces, and claim gigabytes. A form should refuse that before any surface is made.

Right now Form::Load builds a FormBag for each control. It reads _Width and _Height with ToLong, sites the control, then calls ReadProperties. Any RuntimeError from these steps leaves the load as it is. Errors the text itself raises, like an unknown control class, are built as "Type mismatch: form text line N: ...". An error from converting a value after the bag handed it over carries no line. This covers a string where a Long is expected, or a colour the surface refuses with 380. The user of a long form text has to guess which entry was wrong.

The bag knows which entry was read last, through LastReadLine and LastReadName. Values are converted or checked right after they are read, so a 13 or 380 raised during that window belongs to that entry. I'll wrap both the size reads and ReadProperties in a catch. The handler re-raises with the same number and the message "<standard message>: form text line N: Name[: detail]". This matches the existing wording. The alternative is threading line numbers into every property setter in every control, which is far more intrusive. Catching at the load is one place and works for any control.

The handler has several edge cases. It passes other error numbers through untouched. It also passes the error through when nothing has been read yet (LastReadLine is 0), or when the message already contains "form text line", so an error the bag itself raised is not labelled twice. To build the message it strips the "Run-time error 'N': " prefix from what(). If the rest begins with the standard message, what follows is kept as detail, and only if that begins with ": ". Otherwise the whole message becomes the detail. The function is [[noreturn]] so the callers' width and height stay well defined.

For the size budget, Site is the single entry point for both Add and Load. It checks a per-form control count, kMaxControlsPerForm, and raises 5 past it. It also checks the total pixel count, raising 380. CheckPixelBudget calls Surface::CheckSize for the individual limits. It then sums width times height in int64_t across all other sites, skipping the given site so a resize can reuse the same check. Its limit kMaxFormPixels equals kMaxControlPixels, so one maximum-size control still fits but two do not. I make it a public member because a site resize should probably call it with itself as the site. That call site still needs a look. Because Site checks before constructing the ControlSite, no surface memory is taken for a refused control. Load's existing catch then unloads what was placed.

Form's header comments on Add and Load need to describe the new errors. The header defines kMaxFormPixels and includes surface.h for kMaxControlPixels. The chart app reads form files, and it should cap how much it reads so a huge or endless file cannot fill memory. It also has to apply --size through a path that respects the budget.

Tests should pin down the following. For Min = "abc", TitleFont = 5 and _Width = "wide", the load raises 13. For BackColor beyond range it raises 380. In each case the text contains "form text line 4: " followed by the entry name, even though a later entry follows. Two 8192 by 8192 controls in one text raise 380 and leave the form with no controls. A size allowed on each side but too many pixels in total is refused by SetSize.